If the documents folder does not exist yet, as on a fresh account, the app creates none of its working folders. Profiles then cannot be saved and skins cannot be built, and nobody is told why. The app should create the missing folders. If one still cannot be created, the user should see a single clear warning.

Today prepareFolders checks each of programfolder, its temp, skin, temp2, tempwind and tempicons folders, and projectsfolder in turn, and calls QDir().mkdir on any that is missing. mkdir only makes one level, so when the documents folder itself is absent, every call fails without a word. The existing test even pins that down: it asserts nothing is made. The comment says this was deliberate, but it leaves a fresh account stuck. I'll switch to mkpath, which builds the whole chain. programfolder then no longer needs its own entry, because its subfolders imply it.

If mkpath fails, for example because the documents path is a plain file, I stop at the first failure and raise one Dialogs::warning. I post it with QTimer::singleShot(0) so it appears after the window is up, rather than in the constructor or as an error in every later action. The test should rename the missing-folder case: a missing folder ends with Panelcraft/projects existing. A file standing in for the documents folder, after processEvents, gives exactly one dialog request whose text contains "could not be created".